Texture locks and surface locks each carry their own copy of the rule for checking a lock rectangle and defaulting a null one to the whole area. The two copies can drift apart, so a rectangle might be accepted by one kind of lock and rejected by the other. Both should validate through one shared rule with unchanged behaviour.

Right now TextureStorage::Lock and SoftSurface::LockRect each build a RECT covering the whole area, replace it with the caller's rectangle when one is given, and reject it with D3DERR_INVALIDCALL if a side is negative, reaches past width_ or height_, or is empty (left >= right or top >= bottom). A null rectangle is never bounds-checked because it is the full area by construction. I want one free function that fills in the area and returns whether it is acceptable. Then each lock method folds that check into its existing early-return condition, and the rule lives in a single place.

Checking the full area too is harmless, since width and height are at least 1 and it passes. I am placing the function in the texture storage translation unit and declaring it in its header, so the surface file needs that header included. A shared free function fits better than a member, because surfaces and textures are unrelated classes. Tests should cover a null rectangle, an exact full rectangle, rectangles touching each edge, empty rectangles, and negative or overhanging ones, all on both lock paths.